Incoming messages on an endpoint client leave no diagnostic trail today. Traces show no slice for dispatching a message, long-task reports cannot say which interface or method caused a slow task, and the creation time that some messages carry is never turned into a delivery latency. We want each dispatched message to appear in traces under its method name, to feed an end-to-end latency histogram when it is timed, and to tag asynchronous long tasks with its IPC details.

Right now `HandleValidatedMessage` first checks `encountered_error_` and returns false if it is set. Otherwise it takes a weak pointer and goes on to dispatch, with no tracing, metrics or long-task attribution. I will add that work at the top of the function, so it runs for every validated message, including those that arrive after an error. I am wrapping the body in a `ScopedTraceEvent` named by `method_name_callback_` when one is set, with a generic fallback string. The end-to-end latency lives in a small anonymous-namespace helper. It reads `CreationTicks()`, ignores non-positive values because most messages are unsampled, and adds now minus creation time in microseconds to a histogram cached in a function-local static. It uses 1 to 1000000 with 100 buckets. Whether sampling really keeps this to about one message in a thousand depends on the sending side, and that still needs a look.

For the long-task tracker I skip messages flagged `kMessageIsSync`. A sync message is probably handled inside some other task, and tagging it would overwrite that task's attribution. The tracker gets `interface_name_`, whether the message is a response, and the method info from `method_info_callback_`, or null when there is no callback. The test should send one message with creation ticks set 5 ms in the past and one with zero. It should check that both are still delivered in order and that the histogram's recorded count grows by exactly one.